The gesture editor window keeps its own flag for unsaved changes and drives frame edits from the slider position instead of the gesture's current frame. Because the window tracks this state itself, saving or loading a gesture does not clear the flag. Nothing outside the window can tell that the frame list changed, so the slider, the frame label and the Move Forward/Backward items can drift from the real list, for example after a delete. The gesture itself should own whether it has unsaved changes and announce frame-list and modified-state changes, so every view stays in step.

Today TZQGesture keeps m_modified as a bare field. setFilename, LoadFromFile and SaveToFile assign it directly, and nothing is emitted. The window has its own m_unsavedChanges, set in CutFrame, DeleteFrame, audio loading and button-image loading. Nothing in the gesture clears that window flag when SaveToFile runs. The frame mutators (setFrames, InsertFrame, DeleteFrame, MoveFrame, resetForRead) emit only edited(), a general signal. So the window patches the slider by hand after a delete: it lowers the maximum and calls onFrameSliderMoved. It also reads the frame index from frameSlider->value() - 1. Two copies of the same state exist, and they can disagree.

I want to move both flags into the gesture. Each gets a setter, setModified and setUnsavedChanges, that returns early when the value is unchanged and otherwise emits modifiedChanged or unsavedChangesChanged. Every mutation of the frame list also emits framesChanged, so the window can rebuild the slider range and label from the list alone. The alternative would be to keep the slider patching and add a "saved" callback to the window, but that leaves two sources of truth. An edit made through any other path would still not move the slider. In DeleteFrame I move framesChanged and edited to after the clamp of m_play.currentFrame. That way listeners that read CurrentIndex see the clamped index, not an index one past the end. SaveToFile and setFilename clear both flags. LoadFromFile clears only modified, since setFilename clears unsaved right after it.

Edge cases: deleting the last frame leaves count at 0 and skips the clamp, so the window's index helper has to clamp against max(0, count - 1). resetForRead drops the list, so framesChanged has to fire with a null list, and listeners must handle Frames() being null. The early-return setters keep repeated saves from emitting signals.

On the window side, its flag and accessors go away, and callers use gesture->setUnsavedChanges(true). The slider follows the gesture through a single show-current-frame routine. The move items check the gesture's index, not the slider. The header declaration of these signals still needs checking. Tests should pin down a few things: after a save, UnsavedChanges is false and the signal fires once; deleting the final frame leaves CurrentIndex at count - 1 before framesChanged arrives; setting an unchanged value emits nothing.